Merging or capturing a large board group is slow. A group can list the same point many times, and today every merge walks all of the source group's entries, repeats included, to find the cells whose holders must be rewritten. Capture does the same walk over the dying group. For long games with big groups, this makes each merge or capture cost as much as the group's whole history, when the real work is proportional to the distinct cells it covers. Merges and captures should cost no more than the distinct cells involved. The behaviour must not change, and tests should be able to exercise the new path with small sizes.

Right now MergeInto appends the source's point list onto the target's and then loops over every CPoint the source lists. It uses a local std::bitset called rewritten so that each non-indicator cell has its holders renamed and a stamp entry pushed only once. The bitset saves the repeated rewrites but not the walk itself, and that walk is as long as the entry count. DestroyGroup does the same kind of loop with a local bitset called cleared. For a group that has soaked up many passes onto the same cells, almost all of those entries are repeats.

My fix is for each board group of at least m_tuning.nCellSetPoints points to keep a CellSet, a bitset over GRID_CELLS, in an unordered_map keyed by GroupId. I'll also add a ForEachCellOf helper. For a large group it walks the set bits. For a small group it falls back to the current walk with a local visited set. I considered keeping a set for every group, but small groups are the common case and a GRID_CELLS bitset each would cost a lot of memory for no gain, so the cutoff stays. Because the snapshot segment size and this cutoff are both tuning knobs, I'm folding them into a Tuning struct and replacing SetSnapshotSegmentGroups with SetTuning. The client document constructor that took nSegmentGroups will take a Tuning instead, and the snapshot code will read m_tuning.nSegmentGroups. SetTuning asserts that no group exists yet, because changing the cutoff later would leave sets missing or stale.

Keeping the sets right is where the care goes. AppendPoint has to build the set from the existing list when the size reaches the cutoff exactly, and just set the bit once the size is above it. In MergeInto, if the combined size reaches the cutoff, the target needs a set: either the one it already has, or one built with CellsOf if it is crossing over now. Each visited source cell is added to it. The source's set is then erased, and only after that is the point list joined, so that the size tests see the sizes from before the merge. Mark groups take a separate branch that just joins the points and never touches the sets. The size compare is done in 64 bits so the sum cannot overflow. DestroyGroup must erase the group's set as well, and probably should move onto ForEachCellOf too.

ForEachCellOf uses the libstdc++ members _Find_first and _Find_next. That ties the code to that library, which I accept for now, but it deserves a note.

CheckConsistency should check three things. A board group has a set exactly when its size is at least the cutoff. The set equals the distinct cells the group lists. The map holds no entries beyond the large groups still alive. Tests should run with a small nCellSetPoints and a small segment size. They should drive groups across the cutoff both by appends and by merges, merge two groups that are both large, merge a large group into a small one, capture a large group, and restore snapshots, checking consistency after each step.